The 16-bit 5x5 Y, U, V denoise row paths, both the 2D one and the 3D fusion/ghost one, still add up their luma and chroma window sums one cell at a time through the scalar accumulators. The 8-bit 7x7 path already has a vectorised form that reads from padded rows. I want the 16-bit 5x5 accumulation to get the same treatment. Output must stay bit-identical to the current scalar results, including at row edges. When the padded rows cannot be set up, the code must keep working through the existing path.

Right now DNSYUV16Image2D_5x5Rows and DNSYUV16Image3D_5x5Rows slide m_nWindow5x5 with AdvanceWindow<2, 3> for each pixel and compute weights into a 25-entry array. They then call AccumulateYUVH5x5 or AccumulateYUVH5x5Ghost, and those walk the cached 25 cells of 6 values. That per-cell walk is the hot part, and the 7x7 8-bit path has already moved to window sums over padded contiguous rows (AccumulateYUV7x7GhostRows with a Yuv8Window). The 16-bit side now has matching pieces: Yuv16Window, Yuv16Cells, Yuv16CellSums and the entry point AccumulateYUVH5x5Rows, which passes the window into AccumulateChannels16<5> with n = 3. My job in this file is to feed them.

The input rows are interleaved Y, U, V. So for each of the five window rows I need three planar, padded copies: luma starting at rows[j], U at rows[j] + 1 and V at rows[j] + 2. nlmfast::PaddedRows<int16_t>::Fill appears to take a centre pointer, radii 2 and 3, and a width, and the arguments I plan to pass are rows + 2, 2, 3, width. I'll wrap the three copies in a small anonymous-namespace struct, PaddedYuv16, with a Fill that sets up the ru and rv offset pointer arrays, fills y, u and v, and points win.Y, win.U and win.V at the padded rows. It returns false if any of the three allocations fails. I'm inferring from the name and radii that PaddedRows handles the edge replication the way AdvanceWindow does, and I should check that it really matches. Otherwise the edge columns would drift from the cached window.

I'm keeping the cache path instead of replacing it. If padding fails, the old AccumulateYUVH5x5 or AccumulateYUVH5x5Ghost call runs unchanged, so an allocation failure costs speed but not correctness. AdvanceWindow also still has to run on every pixel either way. LumaIndex reads m_nWindow5x5[2][2][0], and AccumulateChannels16 takes its centre values cU and cV from the cache, so the cache can't be dropped.

The width of the SIMD read is the delicate part. The header says window sums read weights and coefficients up to index 32, so the weights array grows to 25 + 8 and is zero-initialised. Zeros past the 25 real cells add nothing, and initialising them also avoids reading uninitialised memory. Rows must be readable up to x + 12, which is what the padding provides. Per pixel I only update pad.win.x = x and leave the other window fields alone. For the 2D path I pass ghost = false and v = 0. For the 3D path I pass ghost = true and noiseRow[x], matching how AccumulateYUVH5x5Ghost was called before. The ghost flag is what makes ChannelAddBacks and the chroma floor behave as they did.

Exactness depends on the twin's limits: weights 0..511, coefficients below 2^21, strength 0..63, reciprocals up to 32768 and mix 0..16. Outside those ranges Yuv16CellSums falls back to the scalar form by itself, so I don't need to guard the call here. Still, it would be worth confirming that the NLMWeights5x5 variants stay within 0..511 so the fast path is actually taken.

On testing, Yuv16CellSumsEqualScalar already covers the sum kernel against the scalar form, including extreme samples, shifts up to 33, out-of-range settings, and the cache layout giving the same sums. What it doesn't cover is this file's wiring. I'd add a row-level comparison of both DNSYUV16 row functions, padded versus cache-only, across widths small enough that the five-pixel window reaches both edges, with the radius and fusion variants and varying noise rows. The output must match byte for byte, including dirRow.